Property rows from a model object can only go into one tree at a time. The linker code keeps a single global "current" linker, creates one at program start so that adding rows always has somewhere to go, and shares one stack of open groups among all linkers. Because of this, two files cannot build their trees side by side or on a worker thread, and switching linkers has to reset shared state. Each tree should be filled independently: the model is told where its rows go, and each linker tracks its own open groups.

Today the linker file keeps a global `currentLinker` and a function-local static `parentStack()` that every linker uses. `setCurrentLinker` stores the pointer, passes it to `setCurrentPropertySink`, and clears the stack. A static `StartupLinker` creates a linker at load time so that the add operations have a target before any file is shown. The destructor calls `setCurrentLinker(nullptr)` if the linker being destroyed is current. `registerProperty`, `pushParent` and `popParent` all read and write the shared stack. Every value kind has its own virtual on the sink, from `addCharProperty` through `addDateTimeProperty` plus `addEnumRow`. That is ten entry points each sink must implement, and only the four integer ones forward to a shared private helper, `addIntegerRow`.

The cause is the global routing. Only one sink is current, so filling two trees at once, or filling one off the main thread, would mix their rows and their group nesting. The shared stack makes this worse: one linker's `pushParent` would decide where another linker's rows end up. The fix I want is for the model object to receive its sink explicitly, through a target it is handed, and for every sink to own its own state. That lets me drop `currentLinker`, `setCurrentLinker`, the startup linker, the destructor's reset, and `currentPropertySink`.

One easy option the existing code invites is to keep the global and make the stack `thread_local`. I am not doing that. It would still allow only one current tree per thread, and it would keep the leaked startup linker. Another option is to keep the eleven virtuals and only change how the sink is found. But once a row has to travel through a target object, a single descriptor is simpler to pass along, and every sink (the linker, the command-line rows, the progress of an open, the test recorder) then implements one `addRow` with a switch on `vxRowKind`. In the linker, that switch casts `row.member` to the width its kind documents and calls the existing helpers. I rename the helpers to `add…Row` and make them private, since nothing outside should call them anymore. The integer ranges stay the same: 0..255, 0..65535, the full `uint32_t` range, and the full `int32_t` range.

Edge cases I need to handle. A Group row has no member and must not dereference it. An Enum row depends on `enumNames` being set, and `addRow` dereferences it without a check. The member's real type has to match its kind exactly, because the cast trusts it. `pushParent` with nothing registered yet still does nothing. `popParent` on an empty stack is still a no-op. `vxRow` holds `name` by reference, so it only lives for the duration of the call. The label helper appears to intern text, but whether it copies `name` or keeps a reference to it still needs a look.

Other work follows from this. The header has to declare `addRow`, an `m_parents` member, and the renamed private helpers. `vxPropertyAdd.h` and every model caller that relied on the current sink need to be rewritten to take a target. Any code that called `setCurrentLinker` before filling a tree has to hand over the linker instead. The claim in the old comment that with no sink the add operations do nothing, which the command-line checks and the fuzzer depend on, needs checking against the new target path.

For tests, the recording sink should show that each kind reports the value at its own width and that enum names and values come through. A second test should fill two linkers interleaved, each with its own `pushParent`/`popParent` nesting, and confirm that each linker's top-level list and child rows contain only its own rows.